The source is split into layer directories (encoding/, engines/, perl/, abi/), but no file says what each layer holds, what it builds on, or who uses it. A reader opening the engines interface header should learn the layer's role and its place among the others.

The engines interface header opens straight into describing PatternEngine: a compiled pattern that searches a subject range from a start offset and reports groups as byte offsets, with adapters sharing compiled code with their twins. Nothing there says that this directory also holds the PCRE2 adapter and the Shift_JIS adapter, that it sits above encoding/ and PCRE2, or that perl/ searches through it while abi/ compiles through it. I'll put a short paragraph at the top of this header, the layer's one interface file, rather than adding a separate README that would drift away from the code.

The paragraph should name the two adapters and how they differ. PCRE2 compiles byte and UTF-8 patterns with the JIT after perl_pattern.h rewrites Perl syntax. The Shift_JIS adapter converts the pattern and each subject to UTF-8 and runs the PCRE2 adapter on them. It should also mention the one-call match that writes into the caller's message buffer. The same style of paragraph goes into the encoding, perl and abi headers, so the dependency direction reads consistently. This is comment-only, so there is no behaviour to test. I still need to check that the file names I cite, such as message_buffer.h and perl_pattern.h, match the tree.